When the voice CLI captures from a microphone while it plays to a speaker, the capture picks up the speaker's output and the path loops it back as echo. Users want echo cancellation under the `--aec` setting. Capture and playback should then run as one full-duplex pair with its canceller switched on.

Right now OpenSource always opens its own capture device when the settings ask for one. OpenCapture builds a DSoundAudioIn through CaptureSetup at kDeviceRate, and DeviceSource owns that Component and reads from it. The playback side gets a separate player_. With two independent devices there is nothing to cancel echo against. With aec set, VoicePath will build and start a DSoundAudioInOut itself and take its "AudioIn" and "AudioOut" sides. So the source has to accept a capture device it does not own.

I will give OpenSource an optional IAudioIO* paired parameter that defaults to null, so existing callers are unaffected. The header needs zelmar.h for IAudioIO. DeviceSource will keep an optional owned Component next to a raw device pointer. When a pair is in use, the rate becomes kCodecRate, because both sides share one format, and the component name should say the capture is echo cancelled. The clock has to follow the playback pointer rather than player_. Tests should pin the pair's contract: its Start leaves the sides to the host, and the counters keep running.